The two serial-port tests, where a device appears after the program started with no ports, judge discovery by counting scans. They require the device to be listed within at most two "COM-PortThreads are runing" scans after the first empty scan. On a loaded machine the device's answers can reach the program late, so more scans pass and the tests fail even though the program did nothing wrong. I want them to judge what the program actually did. They should fail only when it missed the device through its own fault, and a failure should show enough of both sides to tell which happened.

Today `AwaitFirstEmptyScan` returns the log's length once the first "Auswertung:" appears, and `ExpectFoundWithoutClick(from, com)` takes it from there. It checks that a "CONNECT: COMn|" line follows, that "Portliste geaendert" appears somewhere after `from`, and that at most two "COM-PortThreads are runing" markers occur between `from` and the listing. It also checks that no "Interval von" was asked. The two-scan limit is really a timing bound. If the kernel delays the device's reply past a scan's window, the program rightly evaluates that scan as empty and tries again. The count then grows with machine load, not with any fault.

My plan is to replace the count with checks on behaviour, using two records. The first is the program's own trace of each port. I get it by passing `VELTRANO_COM_TRACE` pointing to a file under `root_` in `Start` and adding it to whatever environment the caller gives. The comtrace support now has `FromFile`, which reads one port's events from that file, and a `Describe` overload over those events. The second is the simulator's exchanges, which `comtrace::InHand` matches against the trace to say whether the program actually read each answer. I keep the mode in one constant so `Drive` and the frame-length checks stay in step.

The reference point also has to move. I record `came` as the log length after the device exists: after `StartSim` in the first test, and after the symlink and sysfs directory in the second. I also take a clock time, `came_`, just before the device starts, for the simulator's scan-window record. The checks are as follows. "Portliste geaendert" must appear after `came` and before the listing, and that line must name the port followed by ";". At most one "Auswertung:" may fall between `came` and the change, which is only the empty scan already under way. Every scan marker from the change to the listing must be followed by the single-device probe of parameter 1 on that port before the next scan starts. The number of evaluations in that span must equal the number of scans minus one, so no scan ran on the old list.

The last check is the one that actually separates load from fault. I walk the simulator's exchanges and keep only full-length frames with a good checksum that are reads. Each request for parameter 1 opens a scan. A following request for parameter 2 marks that the id was asked and whether its answer was in hand. For every scan except the last, a scan fails if the number answer was in hand and either the id was never asked or its answer was also in hand. Read in order, the k-th number probe belongs to scan k, because the link only asks after the listing.

Some edge cases need care. The loop is bounded by both the scan count and the number of probes the simulator saw, so a missing exchange does not index out of range. Malformed or short frames are skipped rather than miscounted. `changed` is asserted before it is used to build substrings, so a missing change stops the test instead of reading garbage. Probably `scanwindow::Record` needs the clock type shared with the test, which still needs a look.

The failure message also has to carry the evidence. I build one text containing the log from `came`, the last 200 trace events for the port, and the simulator's record, and attach it to every expectation except the one on "Interval von". Both tests keep their dump checks. A good outcome is that they pass under load, yet still fail if the program reads a number and id answer and then does not list the device, or scans without probing a port already on its list.